The controller editor, event list and note editor dialogs each build their command-column buttons with the same four setup steps copied in place. Any fix to how these buttons behave has to be made three times. They should be set up in one shared place so they stay consistent.

Today CtrlEditorDialog's constructor creates each command button inline. It makes a QPushButton from Prompt(spec.text) and turns off autoDefault so Return stays with the editor's view. It sets the accessible name to the label without its mnemonic and attaches What's This help from the command number. EventListDialog and NoteEditorDialog repeat the same block. DialogBase already owns Prompt, WithoutMnemonic and SetHelp, so the setup belongs there as a member that takes the prompt id and help id and returns the button. Each dialog then keeps only what differs: the clicked connection and where the button goes in the layout.

The header needs a forward declaration of QPushButton. The helper parents the button to this, as the inline code did, so ownership is unchanged. The command is still cast to std::uint32_t for help, and the click still posts spec.command. A test should check that in all three dialogs each command button is not autoDefault, has a mnemonic-free accessible name, and carries its help text.